The strict UTF-8 decoding helper silently drops a leading byte-order mark, so the text it returns differs from the bytes it was given. A leading BOM should come through as an ordinary U+FEFF character. Callers should see exactly what was there and not lose data quietly.

Today decodeUtf8Strict builds a QStringDecoder for Utf8 with only the Stateless flag. It decodes the bytes and returns std::nullopt if hasError() reports a problem. By default Qt's UTF-8 decoder treats an initial EF BB BF as a BOM and strips it. So input starting with a BOM comes back without it, and nothing tells the caller. That clashes with the intent of a strict decoder, which rejects anything malformed and otherwise keeps the content exactly. I'll add ConvertInitialBom next to Stateless. Keeping Stateless still matters: it makes a sequence cut off at the end count as an error. Stripping the BOM by hand afterwards would just repeat the problem, so I'll let the decoder keep it and update the comment to say why.

For a test, I'll add a row to strictUtf8_data where the bytes EF BB BF followed by "x" decode to "\uFEFFx". The existing rows should still pass: invalid byte, cut-off sequence at the end, overlong encoding. Callers that may have relied on the BOM being stripped probably need a look.